The binary-indicator information gain can only be computed by walking labels and an indicator mask row by row. Callers that already hold per-class counts for the indicated rows, such as code that counts classes over contiguous ranges of sorted rows, have to rebuild a mask and rescan. They need the same gain, computed from the counts alone.

Right now l1_ig_binary_indicator scans the rows. For each indicated row with a valid label it bumps pos[y] and npos. Then it bails out when npos is 0 or equal to n, builds neg as class_totals minus pos, and takes split_gain of the three ln-entropies, clamped by positive_or_zero. Everything after the scan depends only on class_totals, pos, npos and n. So I'll move that tail into its own function taking those counts plus n_classes, and have the row-based function call it. That keeps the two giving the same value by construction, with no second copy of the formula to drift.

A standalone entry point can't trust its inputs the way the internal tail could. I'll guard n <= 0 and n_classes < 2 alongside the npos bounds. I'll size neg by n_classes rather than pos.size(), and pass class_totals.first(K) and pos.first(K), so longer spans are fine. The header needs the declaration. A test should check that the from-counts result equals the row-based result, including when some rows carry labels outside the classes, and when npos is 0 or n.